When a video carries a display rotation, such as a phone clip tagged "rotate=90", the tool scores its pictures as stored. It gives no sign of the rotation anywhere. Colour metadata is also dropped: primaries, transfer and range never show up in any report. A user comparing a rotated encode may then trust scores that don't match what a player shows. I want the tool to state the rotation in a note and in its reports, and to carry each input's stated colour description into the JSON and HTML output. The scores themselves should not change.

Today the container source fills SourceInfo with size, pixel format, rate and length, and nothing else. The display matrix side data on the stream and the colour fields in codecpar are never read. So a rotated MP4 gives exactly the same verbose output as the unrotated file, with nothing to warn the user. I'll add rotation and three colour strings to SourceInfo. I'll fill them in open(), using av_display_rotation_get, normalised to 0–359, and FFmpeg's own name functions for the colour fields. Unspecified fields stay empty, so the JSON can emit null for them. I'll score as stored, the way -noautorotate reads the pictures, rather than rotating. Rotating would change the dimensions and break the pairing with the reference, so I only report the rotation. A NaN angle leaves the rotation at 0. The YUVJ pixel formats imply pc range even when the range field is unspecified. The Y4M reader should report range only when an XCOLORRANGE tag actually states it, which needs a flag for "stated" in the header.

Besides the source, a few places need updating. The notes printer needs a line for any non-zero rotation. The JSON input object needs the four fields, and the HTML input table needs Rotation and Colour rows.

The test should build an x264 MP4 with explicit bt709 primaries, bt709 transfer and tv range. It should then remux it with rotate=90 using stream copy, so the pictures are identical. It should pin down three things: both files give the same stdout under -v, the note names the turned file and 90 degrees, and the JSON contains the rotation plus all three colour names. The test skips without FFmpeg or libx264. If --json is refused, as it is in builds without a JSON library, only the JSON checks are skipped.